On the delivery cards, the status badge only takes its colour when the card is first built. Once cards are reused across reloads, or a record is edited, the badge text changes but its colour stays on the old status. The colour should always match the status the card currently shows, so users can trust it at a glance.

Right now `statusBadge` sets the badge's style sheet once, from `StatusColour(status->text())`, during the card builder. The card list is being changed to reuse existing cards on reload, calling `setRow` instead of rebuilding, and `DBCard::refresh` already rereads the field texts. So the text follows the record but the colour does not. `DBCard` now exposes an `onRefresh` hook that runs after each refresh, and `buildCard` also runs it after the builder. Card-level derived looks belong there.

I move the style-sheet code into a small `colourBadge` helper. `statusBadge` then takes the card, calls the helper once, and sets `card.onRefresh` to recolour the label. The one-off width and alignment setup stays in `statusBadge`. The call in `logisticsBlock` passes the card.

One caveat: assigning `onRefresh` replaces any earlier hook. If another block on the same card also wants one, they would need to be chained, so that needs a look. The list test already pins the hook running when a card is built and on post. Here I would check that a card reused for a row with a different status gets the new colour.